The keyboard-navigation test for the tray strip only covers the built-in 26-tray kit in an 860-pixel window. Own kits can now hold many more trays, up to 100 half-metre trays, and nothing checks that Tab and Shift+Tab still reach each of them with the field fully scrolled into view. Today the test only checks that a focused field is visible, not that it fits inside the bottom panel. Please extend the test to a large own kit in a wider window, and have every step verify that the focused field lies within the panel's width.

Today the test builds a fresh sheet with NewSheet, resizes the form to 860 by 900, and waits until Bottom_Panel reports that width. It then focuses TrayEdit(1) and tabs forward through TrayCount fields, then back with Shift+Tab. After each step it checks that focus landed on the expected edit and that the edit is visible. That only exercises the built-in kit. isVisible() also passes for a widget that is scrolled only partly into view, or that sits past the panel's right edge. So a strip that fails to scroll far enough for the last trays of a long kit would go unnoticed.

I'll make the test data-driven with two columns, the tray count and the window width. One row keeps the old case, TrayCount trays at 860 pixels. The other is an own kit of MostTrays trays at 1600 pixels. For the built-in row I keep calling NewSheet, so the original path is untouched. For the own-kit row I build SheetSettings by hand, the same way the benchmark does for its 100-tray case. That means LayoutOwn, the name "Halvmetersbackar", EvenlySpaced(trays, 0.485), and a search range from DefaultSearchRange over LastCurveWidthOf the positions. I give every tray an amount of 10, set a working width of 24, and pass the sheet to workbook->AddSheet. Those helpers come from evaluation/TrayKit.h, so the test needs that include. Reusing the real kit helpers keeps the sheet close to what a user would create, and it avoids pulling in a second way of building a kit.

Both loop bounds change from TrayCount to the fetched tray count. The forward loop gains a check that the focused edit's geometry().right() is less than Bottom_Panel->width(). Per the comment above the test, the point is to scroll each field into view, so I want the whole field inside the panel, not just a visible one. I'm probably right that the edits' geometry is in panel coordinates, but I still need to confirm that TrayEdit's parent makes right() comparable to the panel width. Otherwise the check would be meaningless or flaky.

For the own-kit row, the QTRY_COMPARE on the panel width has to use the fetched window width. Whether 1600 pixels still counts as too narrow for 100 trays depends on the strip's field widths. I should confirm that scrolling really happens in that row, so the test isn't passing trivially.